A talk scene's script can load pictures without limit, and the picture cache keeps every one of them decoded until the engine shuts down. One scene can therefore pile up memory until the game runs out. The host should be able to see how much each loaded picture costs decoded, so it can cap what a single scene loads.

The picture back-end interface today only loads, frees and draws images. It has no way to say how large a picture is once decoded. The host wants to count each scene's new pictures against a byte bound, so it needs that number from whatever back-end is plugged in. I'm adding a pure virtual on the interface that returns the decoded size at 4 bytes a pixel and 0 when there is no picture. Putting it on the interface, rather than having the host reach into sprite sets, keeps the layer abstract and lets tests supply sizes by path.

Because the method is pure virtual, every implementation must override it. The null layer answers 0, so a null back-end never counts against the bound. The real draw layer should return 0 for a null image and wait out a pending async load before asking for the size. A test should check that the decoded size comes out right for files of different formats, and that nullptr gives 0.